If a SIGTERM or SIGINT arrives right after the picture-service prints its listening line, before the listener thread has actually entered its loop, the process can hang forever on shutdown. It should always exit promptly on a stop signal, however early the signal comes.

Right now main spawns a listener thread that calls server.listen_after_bind(). The main thread blocks in sigwait, then sets stopping, stops delay, calls server.stop() and joins the listener. The comment I want to leave records the cause: stop() only acts on a loop that has already begun. If the signal lands before the listener thread reaches its loop, stop() does nothing. The loop then starts and never ends, and join() waits on it forever. The window is small but real, because the listening message is printed before the thread even exists.

The fix is to have the main thread wait, before calling stop(), until either server.is_running() is true or the listener has returned. I add a listen_ended atomic that the thread sets as soon as listen_after_bind() returns. Without it, a listen that fails before ever running would leave the main thread spinning forever. I poll with a 1 ms sleep instead of using a condition variable. The wait is brief and happens once, and is_running() comes from the server, which gives me no hook to be notified. A test should send SIGTERM immediately after the listening line appears and check that the process exits.